The headless editor's HTTP module header offers things the engine's FHttpModule does not: an IsAvailable() helper and a SupportsDynamicReloading override. Plugin code written against it can come to depend on them. The module should match the engine's public surface. Get() should also load the module only from the game thread, as the engine does.

Right now FHttpModule::Get() always goes through FModuleManager::LoadModuleChecked, whatever thread it is called from. IsAvailable() wraps FModuleManager::Get().IsModuleLoaded. Neither IsAvailable() nor the SupportsDynamicReloading override returning false is part of the engine's interface, so I am dropping both from the header. Callers, which are mainly the HTTP tests, can ask the module manager directly with IsModuleLoaded(TEXT("HTTP")). I am also registering the module through RegisterStaticallyLinkedModule with an FInitializeStaticallyLinkedModule delegate, which is probably closer to how the engine registers statically linked modules.

For Get(), I first look for a loaded instance with GetModulePtr and return it if there is one. That way worker threads can still reach a module that is already up. Only the load path gets check(IsInGameThread()). I could instead put the check ahead of everything, but that would break existing off-thread callers once the module is loaded. In the shutdown test, the module-loaded checks before and after calling Get() again confirm that Get() loads the module back after shutdown and that requests work as before.